Every place that builds a script tree in code has to pass a bare parser state number to ScriptNode::AddChild, and NewRoot takes one too. Converter code and tests pass 3 over and over, and nothing says that 3 means "complete". Inside the reader, the states 0 through 4 are compared as raw integers, which makes the state machine hard to follow and easy to get wrong. Building a node in code should need only its name and should always give a complete node. Reader states should read as named values, so both the tree-building code and the parser say what they mean.

Right now ScriptNode::AddChild(name, state) forwards the state to the arena, and NewRoot(state) stores it in root->parseState. Every caller outside the reader (WriteAlliance, ConvertPolitics, ConvertTechnology, the AddBareNumber and AddBareText helpers, AddBlock, and tests like NavalForcesTest) passes 3. In the reader, 3 is the value Complete() sets and the value the closing brace moves to, so it plainly means "finished". The other values are 0 (awaiting '='), 1 (awaiting a value), 2 (inside braces) and 4 (top level). OnWordOrDigit and OnMinus switch and compare on these bare literals.

I'm giving the states names: kAwaitingEquals, kAwaitingValue, kInsideBraces, kComplete and kTopLevel, in a ParseState type. ScriptReader::NewChild takes that type, and the reader's comparisons use the names. I could keep a state parameter on AddChild with kComplete as its default, but nothing outside the reader ever wants anything else. The reader already has its own NewChild path straight to the arena. So the simplest contract is for AddChild to always make a complete child, and for NewRoot to always set kComplete.

That means dropping the extra argument at every call site. In this test file those are NewTarget and the two techapps tests, including the nested technology/techapps chain and the AddChild("techapps")->kind = kBlock case. Other converter sources and test helpers need the same edit. I should also check any other NewRoot or AddChild callers. Anything that passed a value other than 3 would now quietly change behavior, though I expect there are none. The parser has to behave exactly as before, so the existing reader tests should keep passing unchanged. The NavalTechLevel tests pin down the results: the tech level, reading only the first techapps found, and zero for a missing, empty or words-only techapps. A node built with one argument should also serialize the same way the three-argument version did.